The Speech Settings dialog shows the stored speech settings only at the moment it opens. If another program writes to the same store while the dialog is open, changing whether speech is on, whether notes are read at start, or which character file is chosen, the dialog keeps showing the old values until it is closed and reopened. It should follow the store the way the main window and the transparency dialog are meant to, so what it shows matches what is saved. The values it saves should also keep the same stored form that other readers of the store expect.

Today Form4_Form_Load reads SpeechEnabled and ReadOnStart with settings.value(...).toInt() and compares them to 1. It reads AgentName as a plain string. The click handlers write raw ints 0 and 1, and either the string fields::none or a file path. Nothing listens for later changes, so the dialog shows a snapshot taken when it loads. Form1 does something similar: it has a namesAgent helper that treats a null value or "None" as no character. That spreads the meaning of the agent field across files as loose QVariants.

I want the dialog to follow the store. The settings row is a DataSource, and I can ask it to watch a field and call back when the value changes, whoever changed it. For SpeechEnabled, ReadOnStart and AgentName I connect watchers in the constructor, with `this` as context, so they go away with the form. The simplest correct reaction is to rerun Form4_Form_Load. That routine already sets both check boxes and the label, and it enables or disables Command1 from the speech box. Writing a separate update per field would repeat that enabling logic and risk getting out of step with it. I register the two boolean fields in one loop, because they share a callback signature. The agent field is watched on its own, since its callback takes a different value type.

The risk is feedback. When the user ticks Check1, the handler writes to the store, the watcher fires, and Load calls setCheckState again. The state is already what the user set, so stateChanged should not fire a second time, and the caption is set to the same text. The dialog's own changes are already on screen, so reloading them is harmless. Switching speech off writes both SpeechEnabled and AgentName, which probably means the watchers fire and Load runs more than once. That is redundant but idempotent. I should still check whether the DataSource batches a multi-field write.

Alongside this I move to typed access. I use get and set for SpeechEnabled and ReadOnStart as bools, and the agent field becomes a CharacterChoice with noneChosen(), file(path), text() and namesFile(). The "None" convention then lives in one type instead of being compared as a string in Form1 and written as one in Form4. Form1's namesAgent can go, and its File-menu check becomes SpeechEnabled plus namesFile(). Form6 drops its direct call into Form1 for the level. It relies on Form1 watching TransLevel and TransEnabled, and it watches those fields itself for changes made by others.

Tests should pin down two things. First, a change made through a separate SQLite connection to SpeechEnabled, ReadOnStart or AgentName shows up in the open dialog's check boxes and label. Second, the typed writes still store what other programs expect. The test helper's typed() reports the SQLite typeof together with the value, so a test can confirm that switching speech off stores the boolean as an integer and the agent name as its "none" text, not as something of a different type.